The hostile-input recovery test for the speech cleaning stages is noisier and wordier than it needs to be. On every run it prints a line to stdout with the measured tone and noise drops. Its hostile-feed loop also tags each finiteness check with the sample index, which can flood the log with one failure per sample. The test should check the same things: the auto notch recovers to at least 50 dB tone suppression and the spectral NR to at least 15 dB on white noise, with finite outputs during the hostile burst. It should do so quietly and read in a few lines.

Right now `recoveredDropDb` stores `test::hostileInput(4000, 1000.0f, 7)` in a local vector, indexes through it, and streams the index `i` into each `EXPECT_TRUE(std::isfinite(...))`. After that it measures power in and out over the last second of `after`. The test body builds a 1 kHz tone of amplitude 100 at 11025 Hz and a white-noise vector up front. It puts both drops into named locals, prints them with `printf`, and then asserts `>= 50.0` and `>= 15.0`. The printout is diagnostic clutter in ordinary test output. The per-index messages are not very useful, because one bad state usually makes every later sample non-finite anyway.

I plan to loop over the hostile input with a range-for and no index, so the temporary lives for the whole loop. The noise vector will be built inline as the argument to the NR call. The tone is generated the same way, with a plain `float(...)` cast in place of `static_cast`. The two asserts will take the helper's result directly. Gtest already reports the actual value when a comparison fails, so the locals and the print add nothing.

The thresholds, sample rate, seeds, amplitudes and the `step` signatures for `AutoNotch` and `SpectralNoiseReduction` all stay the same, so the pass/fail criteria do not change. One small point: the notch and NR instances are still separate `unique_ptr`s, so each stage sees its own hostile burst. The order of evaluation is also unchanged, because the two `EXPECT_GE` lines run in sequence. No other files should need changes for this.